The JSON output of tesselctl has to stay valid whatever a mouse reports as its name or node. A backslash in a device name, such as "Korvid\Tessel", must come out escaped as a doubled backslash, just as a double quote in the node path already does. Otherwise scripts that parse the output can break.

The readout test for FormatJson only checks escaping with a double quote in the node ("/dev/hidraw\"1" becomes \") and a newline in the error, and the name it uses, "Korvid Tessel", has nothing to escape. So the test never shows what happens to a backslash. The escaping helper probably handles quotes and control characters, which the error case shows as \u000a. A lone backslash probably passes through raw, and a parser would then read it as the start of an escape sequence. I need to confirm that in the escaping code and make backslash map to two backslashes. It should also apply to every string field, not just the name.

For the test, I keep the quoted node and change the name to "Korvid\\Tessel" in C++. The expected output then holds \\\\ in the literal, which is an escaped backslash pair in the JSON. The rest of the object stays the same, including null polling_hz, the lights and stage. Putting the backslash in the name instead of the node checks a second field.